The in-memory minidump reader in the crash reporter's test support recognises a dump only through the platform's MINIDUMP_SIGNATURE definition, so whether it builds depends on what the included headers provide. It should identify dumps by their "MDMP" signature on its own and accept exactly the dumps it accepts today.

MinidumpReader's validity check needs the buffer to be at least one MINIDUMP_HEADER long. The header's Signature must equal MINIDUMP_SIGNATURE, and the stream directory (StreamDirectoryRva plus NumberOfStreams directory entries) must fit inside the buffer. MINIDUMP_SIGNATURE is the only value in that check that comes from outside the reader. Probably it is not defined for every build of this helper, or it gets pulled in through a header we would rather not depend on. I still need to check which is the case.

I'll define a namespace-scope inline constexpr ULONG32 equal to 0x504d444d, which is "MDMP" read as a little-endian number, and compare against that. Pulling in an extra header just for one number would tie the reader more tightly to the SDK, and I want less of that. The value has to match byte for byte: the bytes M, D, M, P give 0x4D 0x44 0x4D 0x50, and read little-endian that is 0x504d444d. A test should feed the reader a header-sized buffer whose signature is those four bytes with an empty directory and expect it to be valid. Changing one signature byte should make it invalid.